The test helper that talks to ATA disks directly can read a disk's SMART data and can switch SMART off, but it cannot tell a test whether a self-test was actually started on the disk. Today a test can only trust the application's exit status. That proves nothing about what the disk did. The helper needs a third mode that reads the disk's own self-test log and prints one short line: how many entries the log holds and what the newest entry records, meaning the test type and whether it passed.

The helper's main accepts two subcommands, read and smart-off, each taking a device name. Anything else prints a usage line listing only those two and returns 2. readDisk goes through the shared reader and prints decoded attributes. smartOff opens the device itself and sends SMART DISABLE OPERATIONS. Nothing here looks at the self-test log. So a test that wants to know whether a self-test began has to rely on the application's own exit status, and that is exactly the claim being tested.

I want a self-tests NAME mode. It should reuse qw_ata_read_pages with qw_ata_linux_transport, the same path readDisk probably uses, and not send its own ioctl as smartOff does. The page reader already collects the self-test log when the disk offers it, and that shows in the QW_ATA_HAS_SELFTEST_LOG bit of pages.present. Going through it keeps the parsing in this helper small. If the call fails or that bit is unset, I print the code and the status and return 1, so the test can see why. The qw_ata_pages struct is large, so I make it static, which avoids a big stack frame.

For the parsing I follow the ATA self-test log layout. There are 21 descriptors of 24 bytes each, starting at offset 2, and the index of the newest descriptor sits at byte 508. It is 1-based, and 0 means the log names no entry. To count entries I treat a descriptor as present if any of its bytes is nonzero. If the index is 0 I print "newest -". If it is above 21 I print "out-of-range" rather than read past the table, and still return 0, because the count is still useful. Otherwise the descriptor's first byte gives the test type. A value of 1 prints as short and 2 as extended, and any other value prints as two hex digits so nothing is lost. The high nibble of the second byte is the execution status. When it is 0 I print "passed", otherwise "status N".

Other edits follow from this. The usage text must list the new mode. The header comment describes each mode, so it gets an entry too. I need <cstdint> for std::uint8_t and std::int32_t. The tests that drive this helper probably need updating to call self-tests around starting a self-test and compare the line before and after. That still needs checking.

A test should pin down the exact output formats: "entries N newest TEST passed", "entries N newest TEST status S", and "entries N newest -". It should also check that a disk without the log gives exit code 1. It should also check that after a short self-test is started the entry count grows, or the newest entry changes to short. That is the evidence from the disk itself.